Lists saved in UTF-8, for example by a modern text editor, come out as garbled text when opened, because the program only understands Shift-JIS. When a file looks like UTF-8, the operator should be asked whether to read it as UTF-8. A yes converts it into the Shift-JIS the program works in, and the operator is told how many characters could not be carried over. A no keeps the bytes as they are. Later saves stay Shift-JIS. Plain Shift-JIS lists must never trigger the question, whether opened at start-up or from the menu.

Right now every path that loads a list calls `targets::LoadUsableList` with no encoding decision. That covers `LoadListAtStartup`, `SwitchList`, and the reload after a save in `SwitchList`. The bytes end up in `TargetLines` untouched, so a UTF-8 list shows as mojibake. Detecting UTF-8 and converting it belongs in the targets layer, probably in a small list-encoding module with a `LooksLikeUtf8` check. The question to the operator, though, is a UI matter, and the loader should not reach for `ui::Application()` itself. So I pass the loader a callback that it calls only when the bytes look like UTF-8. In this file a helper, `Utf8Question`, builds that callback. It shows a yes/no message using `app::kTextUtf8Question` after the file name and returns true on `kIdYes`. A bool flag in place of the callback would force me to ask before knowing whether the file is UTF-8, and that is exactly what must not happen for Shift-JIS lists.

The reload in `SwitchList` after `SettleUnsavedChanges` needs care. If the operator saved and the chosen file is the one just written, we read it again. Asking a second time would be redundant and odd. Instead I take `list->from_utf8` from the first load and pass a callback that replays that answer. The reload also passes `nullptr` for the record count, as before. The loaded list therefore has to carry `from_utf8`, plus a count `utf8_replaced` of characters Shift-JIS cannot hold. Those are probably turned into '?'.

`AdoptList` already warns about a NUL cut-off. Next to it I add a warning when `utf8_replaced` is non-zero. The text is built from `ListFileName`, `app::kTextUtf8Unmappable`, the count, and `app::kTextUtf8UnmappableTail`. Those message constants still need to be defined in the app text file. Saving does not need to know the source encoding, because once adopted the lines are already Shift-JIS. A UTF-8 file is therefore rewritten as Shift-JIS on save, and since `TargetLines[0]` begins "No,Name," the byte-order mark drops out.

The tests should pin down several things. The detector should accept valid multi-byte UTF-8 and a lone BOM. It should reject Shift-JIS kanji, half-width kana, truncated sequences and overlong forms. At start-up a yes on a UTF-8 list should give Shift-JIS lines, turn "café" into "caf?" with a one-place replacement notice, and save in Shift-JIS. Declining from the open command should leave the raw UTF-8 bytes in place. A plain list should raise no question at all.